Some sources in the tree do not match the project's formatter output. This file has a button definition and a one-line enable setter that are wrapped where the configured line length lets them fit on one line. Other files show the same drift, and one has an include out of alphabetical order. The formatter check should pass cleanly across the tree, so that real changes do not get buried under whitespace noise in review.

In this file, the "NUEVO" entry of the kBotones table is split across two lines. `UtilKor::consultaenabled` is spread over three lines, while its sibling setters (nuevoenabled, grabarenabled, planillaenabled and the rest) each sit on a single line. Both items fit within the 100-column limit, so the formatter wants them joined. The other entries, such as "GRABAR" and "BORRAR", stay wrapped because they are too long. I won't hand-align anything beyond what the formatter produces. Matching its output exactly is the point, and any personal tweak would just be reverted on the next run.

Nothing here changes behaviour. The button keys, captions, tooltips, the F2 shortcut and SP_FileIcon all stay identical, and `consultaenabled` still enables the "CONSULTAR" button. The same pass touches the other files, re-wrapping calls and string literals and moving the carpetas include into sorted position. I have to be careful that wrapped adjacent string literals still concatenate to the same text. No new test is needed for the formatting itself. The existing suite should pass unchanged, in particular the check that collects enabled button keys by object name, since those names are untouched. Running the formatter in check mode afterwards should report no differences.